The command layer's helper calls read differently from the code around them. In the settings-reading code, local helpers such as ask, readChannels and takeTiming, and calls like box.line1 and op.message, are lower camelCase. The layer's Write, ReadAnswer, QueryChannel, QueryClock, PauseResponse and PurgeReceive are capitalised, and so are some of the detector's private steps and the port's Port accessor. Rename these helpers to the camelCase style so call sites read consistently. Nothing the instrument sees should change: the same bytes, pauses and reads in the same order.

Today the settings-reading routines talk to the instrument through CommandLayer. They write a command with a trailing carriage return, sleep on the port, then read a bounded answer. For channels they pause one response delay and purge the receive side, and for timings they purge the receive side. The behaviour is fine. The problem is naming. Within one function, ask and box.line1 sit next to layer.Write and layer.ReadAnswer, and readChannels calls layer.QueryChannel and layer.PurgeReceive. The file's own helpers use camelCase, and the layer's fine-grained helpers do not.

I'll rename the layer's small building blocks to camelCase: queryValue, queryClock, queryAddress, queryChannel, write, writeUnchecked, readBytes, both readAnswer overloads, pauseResponse, purgeReceive, and the private sendStopSequence. I'll leave the coarser operations as they are for now: EnterOpenMode, EnterRunMode, EnsureOpen, StopContinuous, Query and Purge. That keeps the change narrow. Purge and purgeReceive ending up side by side with different casing is awkward, and that probably deserves a separate pass. The exported ReadSettings and ReadClock in this file keep their names too, since other callers depend on them.

An alternative is to add camelCase names as thin forwarders and keep the old ones for a while. I'd rather not. It doubles the interface of a class whose callers are all in this project, and it lets the old spelling creep back. A straight rename, fixed up where the compiler complains, is cleaner.

The readAnswer overloads need care. The one-argument inline form calls the two-argument form with delays_.responseMs. If only one overload were renamed, the inline body would resolve to a name that no longer exists, or the two would end up split across names. Both change together, and the inline body calls the new name. The same applies inside the command layer's own definitions. EnterOpenMode, EnterRunMode, Query, queryClock and queryAddress call write, pauseResponse, purgeReceive and readAnswer internally, and EnterOpenMode calls sendStopSequence in run mode.

Beyond this file, the rename reaches the detector. It uses pauseResponse and queryValue for "S/N" and "CDATE", and its private helpers become findInOpenMode, identify, readAddress and readFirmware. Its port().Port() calls become port().port(), so the CommPort accessor changes with it. Other port methods such as Sleep and WriteByte keep their names here, and I'll leave them. I still need to search for any other caller of the old names, including any test fakes or mocks that rely on them.

No test should need new expectations, because behaviour must not move. What a test should pin down is the traffic. Against a recording fake port, readDelayedStart should still send "DTIME\r", then "\r", then another "\r", with the same sleeps and read sizes. readChannels should still skip a channel that gave no answer and set its mask bit only when the channel is on. ReadClock should still report a communication error when TIME or DATE gets no answer. A clean build across every caller is the main check.